Two UI tests check the exact Spanish wording of the result line and of the unsaved-work question shown on Salir. When the test process runs under another language or locale, those checks fail even though the program is behaving correctly. These tests should pass whatever language the environment uses.

The test `marcas_y_linea_de_resultado` builds a `Puesto`, triggers the "Lanzar1" menu action and reads `linea_estado()->text()`, then compares that text. The test `salir_con_experiencias_sin_guardar` checks the wording of the question asked when leaving with unsaved experiences. Both depend on the interface language. If the program picks its translation from the environment, which is probably the case, then an English or other locale changes those strings and the assertions break. The cause is the environment, not the program.

I want to force Spanish only inside these two tests. That keeps the other tests running under whatever language is configured. The way to do it is a scoped guard object, `EnEspanol`, from a shared `tests/idioma.h`. It switches the language when it is created and restores the previous one when the test ends, even on an early return or a failed check. I still need to write that helper and confirm how the program selects its language, so I know what the guard has to set and put back.